The wrapped-line scrolling test depends on the view having room for a certain amount of text, roughly 112 characters across and 32 lines down. It never checks that room. If the widget ends up a different size, the test fails or passes confusingly. It should confirm the visible text area first, so size problems get reported clearly.

Right now the test waits for the page to be exposed and then checks how the first two blocks wrapped. After that it works out which block sits at the bottom of the viewport, assuming the 32nd line is the last one visible. It reads `documentMargin()` inline only for the bottom coordinate. If fonts, the frame or the scroll bar change the viewport size, the line-count and block-number comparisons fail with nothing to show that the real cause is the geometry. I want to assert the usable text area directly. I take the viewport size minus the document margin on both sides. Using `QFontMetrics` from the area's font, I check that the width lies between 112 and 113 average character widths and the height between 32 and 33 line spacings. The bounds are half-open, so a value exactly at the lower bound is accepted. Each assert uses `QVERIFY2` and prints the measured value, so a failure shows the actual pixels.

I compute the margin once and reuse it for `bottom`, which keeps the bottom calculation unchanged. Average character width is only an approximation for a proportional font. The test is probably meant to use a monospace font, which still needs a look. The window sizing code elsewhere probably needs to produce these dimensions too.